The detail-tape stream stores many numeric fields big-endian: dates, times, counters, totals and the length counts of variable text records. Today every reader has to know, tag by tag, which bytes to reverse and where. The only shared help is a big-endian count reader and a routine that walks a file to find the stream identification. I want one shared place that puts a cut record's numeric fields into host order, reads text counts from an adjusted record, and says which tags open a document. Then readers can stop duplicating that knowledge and getting it wrong.

This file holds what the detail-tape download and the stream readers share. That is the fixed length by tag for 0x75 and up, the lookup of variable text records, and `ContagemTextoBigEndian`, which reads a text count in the stream's byte order. There is also `IdentificacaoDoFluxo`, which seeks to the end and gives up on files shorter than 259 bytes. It then walks records by length up to size minus 259 and copies the six bytes after the first 0x90 tag. For text records it skips the counted bytes, or only one byte when the count is over the limit. Nothing here knows which fields inside a record are big-endian, so each reader must carry its own offsets.

What the readers need is the per-tag layout of big-endian fields, applied once to a record right after it is cut out. I'll express it as a switch from tag to a small fixed list of offset and width pairs, at most five per tag. Then `AjustaRegistroFD` reverses each listed field in place with `InverteBytes` from the numeric text helpers. A flat 256-entry table would mostly hold empty entries, and many tags share layouts. Examples are the date/time pair at 1 and 3 used by 0x91, 0x9C, 0x9D and most of the 0xA*/0xB* range, and the single 6-byte field at 1 or 2 in the 0xC* group. A switch with grouped cases keeps that sharing readable. 0xB2 is deliberately left out of the date/time group because its bytes stay in stream order, and I'll note that next to the group so nobody "fixes" it.

Once a record is adjusted, a 16-bit text count is already in host order, so `ContagemTextoBigEndian` would read it wrongly. I'll add `ContagemTextoFD`, which takes the low byte first and the high byte second and multiplies by the record's multiplier. Reading low byte first matches host order, and reversing unconditionally matches it too, only on a little-endian host. That is probably the assumption everywhere else, but it is worth a look. The two count readers must never be mixed: the big-endian one is for raw records and the new one is for adjusted ones. For 1-byte counts both give the same result.

Readers also keep asking whether a tag starts a new document. I'll add `InicioDocumentoFD` returning true for 0x81 through 0x8A and for 0x8C. 0x8B is not included. These are the same tags whose header layouts appear at the top of the switch.

`IdentificacaoDoFluxo` leaves this file. Its callers, and wherever the identification lookup ends up, still need a look so that the 259-byte tail handling and the skip of one byte for over-limit counts are kept. The header must export the new functions and drop the old declaration. `InverteBytes` must accept the same pointer as source and destination and widths of 2, 4, 6 and 8; I need to confirm that. Every listed offset plus width must fit inside the record length that `TamanhoRegistroFD` gives for that tag. I should check this especially for 0x92 with its 8-byte field at 67 and for 0xD2/0xD7 with fields out to 29 and 30.

Tests should pin down several things. Adjusting a known record for a few representative tags (0x82, 0x92, 0xC1, 0xD7) reverses exactly the listed fields and leaves every other byte alone. 0xB2 and an unlisted tag come back unchanged. Adjusting twice restores the original. `ContagemTextoFD` on an adjusted record equals `ContagemTextoBigEndian` on the raw one for both count widths. `InicioDocumentoFD` is true at 0x81, 0x8A and 0x8C and false at 0x80, 0x8B and 0x8D.